The benchmark's closing summary of device-versus-raw-GL peer ratios uses only one measurement per benchmark. When it runs with --benchmark_repetitions=N, each repetition overwrites the previous time, so the printed ratio reflects only the last repetition. Noise between runs is then hidden, and a single outlier can make the device path look better or worse than it is. I want the summary to use every repetition and show a typical ratio together with its spread, so the comparison to the peer can be trusted when several runs are requested.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() for each iteration-type run into a map from benchmark name to a single double. With repetitions, each repetition reports a fresh iteration run under the same name, so the assignment keeps only the last one. PrintRatios then divides that one device time by that one peer time from its fixed table of pairs, such as BM_Present/800/600/100 against BM_Present_Blit/800/600. Every repetition except the last is measured and then thrown away.

My plan is to make the map hold a vector of times per name and append to it instead of overwriting. In PrintRatios I pair the i-th repetition of the device with the i-th repetition of the peer and compute a ratio for each pair. I print the median of those ratios, their min and max, and the count. I want per-pair ratios, not just a ratio of the two medians, because paired repetitions run close together in time and share conditions, so their ratio cancels some drift. I still show the median of each side's raw times next to it for context. I use the median rather than the mean so that one stalled repetition doesn't drag the headline number.

Edge cases. The two lists can differ in length, for example if a repetition failed, because errored runs are skipped. So I take the minimum of the two sizes and pair by index up to that. Peer times that are zero or below are skipped, which keeps the existing guard. If no ratio survives, or either name is missing, the pair is skipped silently, as before. The median helper takes its vector by value, sorts it, and averages the two middle values when the count is even. It needs <algorithm>, and I have to add that include. With no repetitions flag there is one entry per name, so the output degenerates to a single ratio with min equal to max and one run.

Worth checking with a run using several repetitions. The count should equal the repetition count, the median ratio should fall between min and max, and the per-side medians should match the console's own median aggregates for those benchmarks.